Opening a port that waits on the far end, such as a network port connecting, a first negotiation, or settings that wait for answers, cannot be interrupted today. The terminal hangs until the open finishes or fails. Users need the stop key to abandon the open, both at startup and while reconnecting after the device is lost. Other keys typed meanwhile should be kept for later at startup and dropped during reconnects.

Today the CommApi interface offers OpenPort and the settings calls only with Windows semantics. There is no way for the caller to say "give up if the user does something". PortLife::Open and Reopen call OpenPort and then ApplySettings and simply block. The fix belongs in the driver layer: only the driver knows when it is waiting on a far end, so only it can also wait on the keyboard handle. I add a non-Windows virtual, SetOpenWatch, to CommApi. It takes a handle plus a give_up callback, and the open fails with the aborted-operation code when the callback says so. The default implementation does nothing, so drivers whose opens never wait need no change.

I prefer a stored watch over new OpenPort parameters because it keeps every other call shaped like its Windows counterpart. It also covers the settings calls without touching each one. The device router stores the watch and exposes it to devices through DeviceContext. PortLife sets the watch around the open and the settings, then clears it afterwards. If the user gives up while settings are being answered, the port may be left open, and it closes with the session. Tests should check three things: the stop key aborts a pending connect, other keys survive the open at startup, and the watch is cleared afterwards.